The dispatch queue tests for delayed blocks and cancelled work items wait a fixed wall-clock time before checking results. Under load or on slow CI machines they can check too early and fail spuriously. They should wait for the expected outcome, within a generous upper bound.

Right now DelayedBlocksRunByDeadlineNotBySubmission schedules blocks at 60ms, 20ms and immediately, sleeps 150ms, drains with queue.sync, then compares the recorded order. CancelledPendingWorkItemNeverRuns sleeps 120ms before its sync. Both assume the timers have fired within that window. On a loaded machine that assumption breaks, and the tests fail even though the queue is correct. A bigger sleep only makes the flake rarer and the suite slower. I would rather poll for the actual condition using runMainUntil with a 10s ceiling. That helper probably also pumps the main loop, in case delivery depends on it.

For the ordering test, the condition is that order has three entries, read under the mutex. For the cancellation test, I can't wait for "the cancelled block never ran" directly. So I wait until ran is at least 10, meaning the kept block has executed. Both fall due together and the cancelled item was queued first, so its turn has already passed. I'll say this in a comment and keep the sync, so anything already dispatched finishes before the equality check pins ran at exactly 10.